The desktop UI tests drive the keyboard by building Qt key events and sending them straight to a widget. That skips what a clerk's keyboard does on the display: the layout, Shift for capitals, AltGr for accented letters, and the window having the keyboard focus. So the tests never check typing as people really type. Capitals, ñ, ó, signs, and characters missing from the layout could reach a field wrongly without any test failing. I want keys and text to come through the display's keyboard and be pinned by tests.

The account list chosen by typing also needs fuller coverage:
- accents and letter case are ignored,
- a pause between keys either continues the name or starts a new search,
- text that no entry begins with keeps the entry chosen on the way and says the text is not in the list.

Today this test file has its own `key` helper. It builds a `QKeyEvent` from a Qt key code with no modifiers and sends it with `QApplication::sendEvent`. The shared driver's `typeKeys` does much the same. Each character becomes a synthetic press and release whose code is its capital's code point (Latin-1 characters only; any other gets `Qt::Key_unknown`), with the text attached. The events never pass through the X server or the window manager, so the keyboard layout and window activation are never tested. A test can pass even if a real clerk's "Ñ" or "Ó" would never arrive. The list-search tests have the same gap: they can't show that Shift-held capitals or AltGr accents match the entry the clerk means.

The driver is moving to a real X keyboard. It takes the keyboard to the target's window, sends keys by their X names, and waits until the window has received as many spontaneous key events as were sent, or five seconds have passed. I'll make this file's `key` a thin wrapper over `desktop::pressKey`, taking a name such as "Return", "Escape", "Tab", "F4", "Delete" or "BackSpace" instead of a Qt code. `keyHere` changes its signature to match, and the call sites switch to the X names. I'm keeping the wrapper, not calling `pressKey` everywhere, so the tests stay readable. I'm not patching the old `QKeyEvent` path to add modifiers: that would still not prove anything reaches the window the way a person's key does.

I also want one test that types a mixed string into a text box and checks it back exactly. The string should hold capitals, ñ and ú, a colon, a slash, a percent sign and "Ş". The Ş has no key on the layout, so the keyboard has to lend it a free key. It goes through `desktop::fill` into `txtAmount` on the payment dialog, which is then cancelled, and the text box must still hold exactly what was typed.

For the list, the test form gains "Cuenta en dólares" so accents can be checked both ways: "Cuenta en dolares" and "cuenta en DÓLARES", where AltGr and Shift are held for the Ó. Each case becomes a sequence of parts with a 1.2-second `runFor` between them. That covers three things:
- A pause before a space goes on with the name.
- Several pauses build up "Cuenta en d".
- A pause followed by a key that doesn't continue the name starts a new search, so "Cuenta de" then "Caja" lands on Caja chica.

The not-in-list behaviour changes too. Text no entry begins with now keeps the entry reached on the way, so "Cuenta de ahorro" stays on index 0, and only "Banco" leaves nothing chosen. The message is read from `desktop::ListField::notInList()`, not the placeholder text. That means casting the combo box to `ListField` and asserting the cast succeeded.

The backspace scenario becomes:
- "Caja chica" then "s" keeps index 2 and reports "Caja chicas".
- BackSpace, then " demo", still keeps Caja chica.
- Fifteen BackSpaces clear "Caja chica demo".
- "Cuenta de cheques " with a trailing space picks index 1 and clears the message.

The tail, where a space opens the list before anything is typed, stays as it is. Every case asserts the popup view stays hidden and checks the final `listIndex` after OK, labelled with the joined text so a failure names its input.